Bulk-adding rows can carry text, whole numbers and nulls, but not fractional values. Follow-up dates are stored as fractional day counts, so they cannot go into a bulk insert with their own type. Dates added in bulk should be stored as real numbers, just as they would be in a normal insert. The rows the engine keeps in memory should then match what a fresh load from the database returns.

The batch value type has three kinds today: Null, Integer and Text. The bind step and the in-memory row builder handle only those three. The test helper giveActivities still builds each activity row from QVariants. That includes the follow-up date from toDays(day), a second date 60 days later, and a null date on every tenth row. A date-time is a fraction, so none of the existing kinds fits it. Turning it into text or an integer would change the stored type, and the cached row would probably not match what a reload reads back. So I am adding a Real kind with an ofReal constructor. The waiting record gets a real field. The bind step uses sqlite3_bind_double, and the row builder uses setReal.

With that in place, I can move the helper onto the BatchValue API. ofText only views its bytes, which must stay alive until add() returns, so I build the formatted description as a local QByteArray before the call instead of passing a temporary. The string literals for the other text columns can be passed directly. A test should insert an integer, a real and a null and check that typeof gives "realintegernull". It should also check that the store's current rows equal a freshly loaded store.